Long selections make the default sensor team grow to eight workers. Past five, the extra workers burn far more CPU time than the wall time they save. The default team should stop at five. An explicitly forced worker count should still be honoured.

Today SensorWorkers returns the forced count when one is set. Otherwise it takes the smallest of the available processors, a "useful" bound of (vectors + 1) / 2 + 2, and one worker per kSecondsPerWorker seconds, then clamps the result to 1–64. For long selections the useful bound decides, and the test pins that at 8 for 600 and 6000 seconds. The timings I am recording in the comment show five workers at 0.8–0.9 s of CPU time against 1.35–1.5 s for eight, for only a little less wall time. So I cap the useful bound with a new constant of five, instead of changing the seconds-per-worker ratio, which would shrink short selections too.

The forced path is untouched, so RZ_ANALYSIS_WORKERS can still ask for more. In TheDefaultTeamFitsTheWork the 600 and 6000 second cases drop to 5. I add a 25 second case, where the seconds rule and the cap both give five. The short cases stay as they are, and the comment above the test now names the cap of five.